The regex tests are wrapped to an older, narrower line width, while the rest of the test suite follows the project's current formatter settings. Several case-table rows and one assertion in this file are split across lines even though they now fit on one. Other files have the opposite problem: lines that run past the limit. Please reformat this file to the current style so a formatter check reports nothing for it and future edits do not produce unrelated reflow noise. Nothing about what the tests check should change.

Right now the regex tests wrap some entries in the case tables of CapturesOfTheApplicationsPatterns and ReplaceAll over two or three lines. These include the fileNamePattern row whose input ends in a line break, both tournamentPattern rows, and the long notHexPattern replacement row. The split EXPECT_EQ on the comma split in FirstCaptureAndSplit is wrapped the same way. That wrapping comes from a narrower column limit than the one the project now uses. Under the current settings each of these fits on a single line, so the formatter wants to join them. Across the suite the same settings also break some long lines, such as EXPECT_EQ calls with a streamed message, case labels that sit on one line with their return, and long table rows. Here, though, every change is a join.

I will simply let the formatter's output stand for this file rather than hand-tuning the layout. Keeping multi-line table rows for readability would need format-off markers or a special rule. That would fight the tool on every later edit, and these rows are short enough to read on one line. The point is that running the formatter over the file leaves it unchanged.

A few details need care. The string literals must not be touched. That matters most for the input with embedded "\n" escapes and the literal "$5" replacement text. The formatter only moves tokens between lines, so the escapes and the expected capture lists stay exactly as they are. The comment saying that "$" also matches before a final line break still sits directly above the row it explains. Braces and trailing commas in the aggregate initialisers are unchanged, so each Case still gets its fields in the same order. The rows that were already on one line, such as the no-slash-here.jpg and extension cases, stay as they are.

No test needs to change in substance, because nothing about behaviour moves. The check is that the suite builds and every regex case passes as before, and that running the formatter over the file again produces no further edits. The other test files and the ArticleLinkPolicy constructor get the same treatment. Their joins and splits should be reviewed the same way, confirming that only whitespace and line breaks move there too.